In a horizontal (row) fact problem, the operator can run into a term. A division fact's dividend reaches 144, but the row sizes its slots for the multiplication options ("12" for the standard table), so a three-digit dividend spills into the "÷" sign. Each term in a row should get room for the widest value the options allow, so operators and terms never touch.

DrawFact measures slotA and slotB once, from the multiplication settings only. With MultiplicationType 0 it uses the width of "12"; otherwise it uses TermWidth of FirstTermType and SecondTermType. The stacked layout takes the wider of the two as wm and returns early. The row layout reuses the same slots even when q.Operand is ptDivision. A division table's dividend goes up to 144, so "144" sits in a slot sized for "12" and the operator drawn after it overlaps the number. The fix belongs in the row branch only, after the stacked return. There I make the slots mutable. For division I take them from DivisionType, DividendType and DivisorType: "144" and "12" for the standard table, TermWidth otherwise. I leave wm and the stacked call as they are, since the stacked path isn't the complaint.

As a further guard, I widen each slot to at least the width of the text actually drawn, w1 and w2. If a damaged term or an unexpected value is wider than the options predict, the operator still clears it. This keeps the layout driven by option-based widths, so rows line up across a sheet. A test should draw a standard-table division row with dividend 144 and check that the operator's left edge lies right of the dividend's right edge. A second test should confirm multiplication rows keep their current slot widths.